A font saved in the form settings file can hold extreme values, such as a Size or Height at or near the ends of the 32-bit integer range. Loading it today passes those numbers straight to the font, and the size/height conversion overflows. The result is that the font saved on exit differs from the one loaded, so it drifts at every start. Stored fonts should load back as the same font every time, within heights a screen or page can show.

Today the property table for TFont binds "Height" and "Size" directly to TFont::SetHeight and TFont::SetSize. Whatever integer the store holds is handed to the font unchecked. SetSize probably converts to a height through PixelsPerInch, and Size converts back. With values like 2147483647 or -2147483648 that arithmetic overflows, so the stored pair never settles. I'll keep the getters as they are and route the setters through small helpers in an anonymous namespace that clamp first. I'm doing this at the property-table boundary rather than inside SetHeight/SetSize because the problem is reading untrusted stored text; code that sets a font directly keeps its present behaviour.

Height is clamped to plus or minus 32768. Size gets a limit derived from that height, MulDiv(32768, 72, PixelsPerInch), so the two limits describe the same extent. That assumes PixelsPerInch is positive; otherwise the limit collapses to zero, and I guard a negative limit with max. Negative sizes and heights keep their sign, since both signs are meaningful.

The test should store tricky pairs: a padded overlong negative, max and min ints, and a normal case. For each pair it loads and stores twice from the same starting font and checks that the two stored sections match.